Creating a keyboard-shortcut action takes the same five lines in many forms (login, configuration, note detail, client search), and some dialogs keep their own private copies of a helper for it. Every screen should build these actions the same way, from one place.

Today the login form builds actFechar by hand: it creates a QAction with the text "Fechar", sets the object name, gives it Escape as the shortcut with WidgetWithChildrenShortcut context, and adds it to the widget. TfrmConfig, TfrmNotaDetalhe and TfrmClientesPesq repeat this. TfrmAnalisarXml, TfrmConciliarSped and TfrmCobertura each have their own novaAcao in file scope. The copies already differ. Only the TfrmCobertura copy skips an empty QKeySequence, and the display text varies ("Fechar", "salvar", or the object name).

I will use one shared NovaAcao, probably in the uFuncTela.h screen-utilities header that TfrmConfig now includes. I won't promote one of the QDialog-only copies, because TfrmLogin is a plain QWidget, so the helper must take a QWidget*. It must keep the TfrmCobertura empty-sequence behaviour, since actDocumentos passes QKeySequence(). Action text will probably become the object name, so I need to check that nothing reads the old "Fechar", "salvar" or "sair" texts. A test should confirm the object name, the shortcut, the context, that the action is added to its widget, and that an empty sequence leaves no shortcut.